Section availability in the catalogue is still stored as one small vector per section. For large catalogues this means many tiny allocations and scattered memory. Availability should be held as one contiguous per-section block. The catalogue reader test should build its fixture through that storage.

The test EachSectionRecordKeepsItsOwnLength fills a catalogue with S sections. It currently sets Availability with assign(S, std::vector<int8_t>(1, 1)), which relies on Availability being a vector of vectors. Availability is moving to a flat two-dimensional container, so that call no longer fits. The fixture has to size the container to S rows of width 1 and write a 1 into every cell. I use resizeForOverwrite(S, 1) and then std::fill_n over data() for S elements, which is why <algorithm> now gets included. Filling S elements is only correct because each row is one wide. If the width changes, the count must become S times the width.

The rest of the fixture stays the same: the per-section scalar arrays are still replicated from front(), and FamilyRange still spans 0 to S - 1. The test should still show that a well-formed catalogue written with writeCatalogue reads back cleanly. The reader and writer that walk Availability probably need the same update, and I should check them.